Many test files each define their own small helper that turns a year, month and day into a Date. Some dereference the optional and some call value(), so a bad date is handled differently from file to file. I want one shared test helper that every test uses, so the copies stay consistent and new tests don't add another.

Right now, this panel-model test and about a dozen others each declare a local ymd inside their anonymous namespace. Each one wraps Date::fromYmd. Eight of them dereference the result with *, and the other four call value(). That difference matters for an invalid date: value() throws, while * on an empty optional is undefined. I'll put a single ymd in rendo::test, in a support header beside ParamName.h. Each test then includes that header and pulls the helper in with a using-declaration, so call sites stay exactly as they are. I still need to decide which form the shared helper uses. value() seems better, because a mistyped date in a test then fails loudly.

In this file, the gesture table uses a struct simply called Step inside rendo's anonymous namespace. With more shared test support now reachable here, a name that generic probably risks a clash. I'll rename it to PanelStep, along with its uses in GestureCase and the loop in ChoosesTheRange. The tests need no new assertions. They only need to build and pass unchanged in every file that switches over.